Turning on Húzás for the neighbour chart treats the wrong column as the key. The number in column 0 should stay fixed as the key, and only the other two columns should swap. Switching Húzás off should bring back the original table.

In DiagramModell::Start, a change of Húzás rebuilds munka_ from the cached result. It chooses the key column with kulcsElol. That flag is true for tags up to 3 and for the number-set, number-pair, distribution and consecutive-line stats, and false for everything else. SzomszedosDiagramStat is not in that list. So the neighbour chart, whose view is (number, neighbour pairs, last line), is rebuilt with column 1 as the key. That scrambles the number. The fix is to add SzomszedosDiagramStat to the kulcsElol condition. I am not adding a per-tag special case, because the condition already exists to capture "number comes first", and this chart belongs in that group.

The test should run the neighbour chart's tags, probably 19 and 21, since both exist. For each one it should start with Huzas set and expect columns 1 and 2 swapped while column 0 stays as it is. Kulcs(1) should be the row's number. Then it should restart with Huzas cleared and expect the original table back.